The readability check judges every text/background pair only as normal eyes see it. A pair can pass at its level and still be hard to read for someone with colour-blind vision. For example, on the red scheme the softkeys come out at 3.9:1 to deuteranopes. Users who care about this need a way to ask the readability window to check for colour-blind eyes too. When they do, they need to see each pair's lowest colour-blind ratio. The ratings, counts, status bar and fixes should all follow that choice, and the choice should be remembered across starts.

Today ratingOf grades a verdict by comparing verdict.ratio against 3, against verdict.level and against 7. The table has columns Sample, TextName, BackgroundName, Contrast, Level and Rating, and Contrast shows only the normal-vision ratio. Because the grade reads the plain ratio, a pair that fails for colour-blind eyes would still be marked at level. So the grade has to use the worse of the normal and the colour-blind ratio. I plan to give the verdict a worstRatio() and use it in all three comparisons. The status bar's lowest-contrast tooltip should use it as well. I will not add a second rating column. One rating that goes by the worst eyes checked keeps the marks consistent with the below-level count.

The table gains a ColourBlind column between Contrast and Level. Like Contrast and Level, it is right-aligned. Its header caption goes into kCaptions in the same position. It shows ratioText of the optional colourBlindRatio only when the verdict is checked and that value is present. Otherwise it is blank, which covers runs where colour-blind eyes are not being checked. Inserting a column shifts Level and Rating. Any code that uses a bare index, such as the test's index(0, 5), must switch to the enum names.

The window gets a checkbox that is kept in sync with the model without re-emitting its signal. The column is hidden while the box is unchecked. The proposal passes the eyes choice on to ReadableFix. Settings store the choice under Readability/colourBlind. The test should pin down several things. The column starts hidden. Checking the box stores "1" and raises the red scheme's below-level count from 2 to 6. The column then shows values. Fix all brings every pair to its level for all eyes. A fresh start with the setting stored still counts 6.